The tool that opens the contact manager in a chosen state for screenshots and checks cannot show the Print or Slide show pages of the top row of tabs. Those pages now have real content, so it should accept "print-page" and "slide-show-page" words that open them.

The main function reads command-line words such as "internet-page", "new-user" and "list-view" and sets up the window to match. Nothing selects a tab in the top row, the QTabWidget named "PageControlTopLeft". The Print and Slide show pages used to be empty, so this did not matter. Now that they are built out, I want to be able to open them from the command line. I am adding a short loop over the two words. For each word present, it finds "PageControlTopLeft" on the main window and makes the tab "TabSheetPrint" or "TabSheetSlideShow" current. I look the page up by object name, not by index. The order of tabs mixes named pages with the groups page, so a fixed index would break easily.

The Print page is no longer created with a name through addPage. It now comes from buildPrintPage, so I still need to check that the page it returns is named "TabSheetPrint". If it is not, findChild returns null and the tab does not change. If both words are given, the slide-show page wins because it is handled second. A check should start with each word and confirm that the matching tab is current.